When a host restores a saved session after it has already started processing, the first note played afterwards sounds different from the same note in a session restored before processing began. JUCE's LV2 host and some DAWs restore in this later order. Saved sessions should sound identical on the first note whichever order the host uses. A program or state applied while nothing is sounding should start settled, just as it would at the beginning of the stream. A program applied while a note is still sounding must not disturb that note.

Today setStateInformation and setCurrentProgram raise programChangePending. The next processBlock then calls applyCurrentProgram before followSampleRate and followVoiceCount. If the restore happens before prepareToPlay, the stream's start settles the voices on the new program's values. If it happens after a silent block has already run, the voices were settled on the fresh program instead. The new cutoff, resonance and filter type then probably glide in from the old values, so the first note's attack differs. The settling the stream start performs is the thing missing from the late path.

A fix at the stream start alone cannot help, because that start has already passed. Settling unconditionally on every program change is also wrong, because it would jump a sounding voice. So in processBlock, right after applyCurrentProgram, I call engine->settleVoices() only when no voice sounds. restPlayHeadWhenSilent already loops over voiceManager->voices checking isSilent. I lift that loop into a nothingSounds() helper and have both callers use it, so "silent" has one meaning. A program changed during a note's release keeps its smoothing, since isSilent is still false then. I still need to look at what settleVoices resets, to be sure it touches only smoothed parameter and filter state and not anything a silent voice should keep.

The test builds a state with cutoff 0.15, resonance 0.7 and filtertype 0.4 from a source processor. It plays one note in two fresh processors. One restores the state before prepareToPlay. The other restores it after a silent 256-sample block. Each renders 20 blocks with a note-on in the first. The test asserts the peak level exceeds 0.05, so the comparison is not trivially between two silences. It also asserts the two outputs differ by less than 1e-5 at every sample.